The download settings form and the login form each carry their own copies of the small helpers that read a field's text, tick state or chosen id. The copies drift: the login form still checks its save-details box by hand. Both forms should share one implementation.

DownloadSettings defines textOf, isTicked and chosenIdOr as private members. AuthComponent has its own identical textOf, and in applyLogin it repeats the isTicked logic inline by calling findValue on AuthField::saveDetails and testing getBoolValue. Each helper except chosenIdOr just wraps findValue with a null check. The duplication exists only because each form grew its own copy. Since both already rely on findValue, the helpers probably belong next to it in the common base, so I plan to drop the per-class definitions and their header declarations and lean on that shared version. I still need to confirm the base really declares them.

The shared helpers must behave exactly like the current copies. A missing field gives an empty string or false. chosenIdOr treats both a missing field and a chosen value of 0 as unset and returns the fallback. applyLogin should call isTicked directly. A test should pin these defaults and confirm that save-details still decides whether the login gets stored.